The editor keeps a record of the unit's memory in a file next to the programs. If that file grows very large, for example through corruption or because something else wrote into it, the editor has no sensible way to handle it. It probably reads the whole file and may complain about it at awkward moments. What I want is for an oversized record file to be reported once, with its size. After that it should be treated as an empty record until the editor's own write replaces it. When a batch write is running, that report should come before any program is sent, not part-way through.

Today readUnitMemory fills UnitMemory from the file. Whatever it cannot parse stays unknown, and there is no limit on the file's size. The only once-per-run notice is UnitMemoryWarned, and that covers failing to keep the record, not an oversized file. I plan to add a size check above 1 MiB. An oversized file will be said once, giving its byte count, and read as an empty record. A new global, UnitMemoryTooLargeSaid, will stop the file being re-read or the message repeated. noteProgramWritten clears that flag when it writes the file, because a write replaces the file and makes the record this editor's again.

I am choosing "once until a write replaces it" over "once per run", which is how UnitMemoryWarned works. With a once-per-run rule, a file that becomes oversized again after a successful write would be ignored silently, and the user would not know the record was lost a second time. The ordering also matters. A batch reads the record before its first write, so the read, and with it the message, must happen at that point. It must not happen lazily after some programs have gone out. The header comment needs to say this.

The test should cover three programs and a 4,400,000-byte map. It should run a write-changed batch and check that the "too large" message appears before the first program's SysEx. Then it should overwrite the map with the large content again after the batch and run write-all. The message must appear a second time, after the third send and before the fourth, and exactly twice overall. Six programs must go out, the summary must read "Programs written: 3, unchanged: 0", and location 3 must end up recorded as what the unit holds.